Queries that ask for every id from some position to the end of a run are slower than they should be. They go through the general two-bound path, which may rebuild two prefixes and subtract them. These tail ranges are common, so they should cost about as much as a one-checkpoint lookup. The result must stay exactly the same.

Today `ids_between` handles a start of 0 by calling `prefix(end)`. For any other range it either copies the ids directly, when `end - begin` is no more than the two `prefix_cost` estimates, or it probably combines two prefixes. A range that ends at `ids_.size()` gets no special treatment, even though the full id set is already stored. I am assuming that is what `checkpoints_.back().ids` holds, so that needs a check. With it, the tail is that full set minus one nearby checkpoint, fixed up by the ids between that checkpoint's offset and `begin`. I will pick between the checkpoint just before `begin` and the one at or after it, found with `partition_point` on `offsets_[c.node]`. I will cost each as `bytes / COPY_BYTES_PER_ID` plus the distance to `begin`, and keep whichever is cheapest, the plain copy of `size - begin` ids included.

I will skip the later checkpoint when it is the last one, since subtracting the full set from itself gains nothing. If no checkpoint wins, I copy directly. Copying a bitmap just to subtract from it wastes work, so Bitmap gets a one-pass andnot. That returns a new bitmap through a private constructor taking a raw roaring pointer, wrapped in `checked`. The header also needs the new member declared. Empty ranges still return early through the `begin >= end` check. Tests should compare this tail path with a direct copy for every `begin`: exactly on a checkpoint, one before and one after it, near the last checkpoint, and on a run with no checkpoints.